TFlashSprite can only be duplicated by building an empty sprite and calling Assign. It needs a real copy constructor and copy assignment, matching the copy semantics Assign already has. Code can then copy sprites directly, and the sprite's scripts must still belong to the owner of the sprite being assigned to.

Today all the copying lives in Assign. It does a dynamic_cast to TFlashSprite and returns early on self-assignment. It assigns SpriteTag first, so a timeline object that cannot be copied throws before anything else changes. Then it copies the visual-object fields and FrameLabel, and it clones the frame and init scripts under this sprite's Owner. I want to move that body into operator= and keep the same order, so the guarantee holds: on a throw, the target is left as it was. The copy constructor delegates to the owner constructor with source.Owner and then assigns. Assign becomes a thin wrapper through AssignFlashObject.

The helpers in the same file should use copy construction too. CopyPlacement copy-constructs TFlashPlaceObject. CopyScript copy-constructs the script and then calls SetOwner(owner). That relies on TFlashActionScript and TFlashPlaceObject having copy constructors, and on TFlashVisualObject having operator=, which I still need to confirm. The header comment moves from Assign to the new members and also says that scripts belong to the sprite's owner. Tests should pin down several things:
- a copied sprite has its own timeline objects and its own scripts;
- after assignment, the scripts' owner is the target's owner;
- self-assignment is a no-op;
- a source with a timeline object that cannot be copied throws std::logic_error and leaves the target untouched.